The benchmark support code repeats itself. Several page builders each write out the same page-plus-root-column JSON wrapper, and only the child list and spacing differ. Two benchmark files each carry their own copy of the resident-memory reader. In the live-page benchmark, two benchmarks build the same text-update message inline and time the apply and layout steps with the same inline code. I want one shared definition of each so a change to the page format, the memory reading or the timing lands everywhere at once. The benchmarks should measure and report the same things as before.

Today livePageControlsJson builds the whole page by hand. It wraps a "page" record and a "root" column with spacing "4" around the row ids, then appends the controls and a closing brace. The column-of-kinds builder, materialRowsControlsJson, mountPageControlsJson and textPageControlsJson use the same template. They differ only in spacing: "0" in most of them, and a per-kind value in the column builder. This file also defines its own rssKiB, which reads VmRSS from /proc/self/status. The child-mount support file holds an identical copy inside its anonymous namespace.

I'll move both pieces into the child-mount support file. The first is a page-JSON helper that takes the child ids, the controls and a spacing argument, with spacing defaulting to "0" because that is the common case. The second is rssKiB, taken out of the anonymous namespace and declared in the header. This file then drops its copy, and livePageControlsJson passes "4" explicitly. The template keeps the "spacing" value as a quoted string with %2 substitution, as the column builder already did, so the output should be byte-identical for every caller. One caveat: the old single-argument arg(rows) is replaced by the two-argument arg(childIds, spacing). Multi-arg substitution fills the placeholders in one pass and does not rescan the substituted text, so ids containing a % are fine. Material_rows and mount_page need to include the child-mount header.

Inside this file, BM_UpdateToFrame and BM_UpdatesWithoutFrames build the same updateControlProps message for "x1234", with the value taken modulo 100000. They then time apply and layoutNow using threadCpuNow. I'll factor the message into a small textUpdate(int) function. The timing goes into an applyAndLayOut member on LivePage that adds the elapsed times to caller-owned totals. The alternative is to return a pair of durations. Accumulating into references keeps the call sites to one line and matches how the totals are already kept. textUpdate only has to be defined before the benchmarks, and threadCpuNow before LivePage, so the order works for both.

The edge to watch is BM_UpdateToFrame. Its guiSeconds covers apply, layout and frame.exec, but not message construction, which happens before before is taken. Building the message inside the timed region, as an argument to applyAndLayOut after before is taken, adds its construction to that span. The layout-comment placement moves but means the same thing. The value is still post-incremented per iteration, and apply_us and layout_us are still measured between the same CPU-clock reads.

To check it, compare the JSON produced by each page builder before and after, including the live page with spacing "4". Also confirm both benchmarks still report apply_us and layout_us, and that memory counters still read nonzero RSS from the shared function.